The C++ sources no longer match the project's current formatting style, so every edit brings unrelated whitespace churn and reviews get noisy. Wrapped call arguments and long .arg() chains are aligned under the opening parenthesis, sometimes far to the right. Other places use a different layout again. The whole tree, including this embedding-model download and loading code, should be reformatted in one consistent style. Afterwards, running the formatter should change nothing. Runtime behaviour, error text and log output must stay exactly as they are.

Right now this file wraps long parameter lists and argument lists by aligning the continuation under the opening parenthesis. In `download_file`, the `expected` parameter sits under `QNetworkAccessManager`. The `fail_with_hint` calls break before `.arg(` and indent that chain past the start of the string literal. The "larger than the pinned revision's file" assignment to `local_error` hangs its `.arg(name)` on a deeply indented line of its own. The other sources follow the same aligned habit: the log message handler, one `Prompts::choose` call, a `BertConfig::parse` throw, and the test helpers. Mixed with newer code, this means a reformat of any touched region rewrites nearby lines.

The style I'm moving to uses a fixed four-space continuation indent instead of alignment. Where a long assignment doesn't fit, it breaks before the `=`, with the operator leading the next line. Where a call's arguments don't fit beside the callee, the arguments that don't fit go onto following lines. I'm applying this through the formatter over every source file at once rather than fixing files by hand as they're touched. One sweep keeps later changes free of layout noise. It also means the include blocks in the tests get re-sorted, so `gui_fixture.h` and the `workspace/` headers move into alphabetical position. Short slot bodies like `init` and `cleanup` in the test collapse onto one line.

The main risk is a change of meaning hidden in a whitespace-only sweep. The tokens must come out identical. The adjacent string literals in the `fail_with_hint` hint text must stay in the same order and stay concatenated. The `%1`–`%5` placeholders must keep their `.arg` arguments in the same order: `MODEL_NAME`, the native directory, `why`, then the two environment-variable names. The conditional `" and removed"` suffix must stay attached to the right argument. Re-sorting includes is normally harmless, but it could expose a header that depends on an earlier include, so the build has to be checked.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the GUI test whose include order changes. The useful check is that the formatter, run again over the tree, produces no further changes. A CI step that fails on a formatting diff would probably be worth adding so the tree doesn't drift again.